The result layouts for the metadata kinds repeat the same catalog/schema/name column triple, at the same width, in many places: tables, columns, procedures, procedure parameters, indexes, index columns, constraints and constraint columns. A change to that triple has to be made by hand in every spot, and a slip in one kind would go unnoticed, because only the Columns layout is covered by a test. I want the qualified-name columns defined once. Every kind's layout must keep exactly its current column names, order, types and lengths, and every kind's layout should be covered by a test.

Right now each `TCRMetaData::Create*Fields` method passes `DefineFields` one long literal list. Tables, Columns, Procedures, ProcedureParameters, ConstraintColumns and Constraints each begin with a `*_CATALOG`, `*_SCHEMA`, `*_NAME` triple of `dtString` at 100 characters. Indexes, IndexColumns and Constraints also carry a second `INDEX_` triple. That triple is written out by hand about ten times. Nothing ties the copies together, so a width change or a typo in one kind would silently make that kind differ from the rest.

I plan to add two small helpers in the anonymous namespace. `Qualified(prefix)` returns the three qualified-name columns for a given prefix. `Join` concatenates a braced list of column vectors, so each kind reads as "table name, then these columns" and keeps the same positional order as today. I considered a macro, or a helper that appends straight into the result, but a plain vector of `TMetaDataColumn` keeps `DefineFields` as the single place that builds fields. I still need to check how `DefineFields` takes its argument, to be sure that a `std::vector<TMetaDataColumn>` (which I'll alias as `TLayout`) binds cleanly, while the kinds that still pass braced literals (Databases, MetaDataKinds, Restrictions) keep compiling.

One thing has to change outside this file. `TMetaDataColumn::Name` is a `const char*`. The names built by `Qualified` are concatenated `std::string` temporaries, so keeping a raw pointer would leave it dangling once the vector is built. I'll change the field to `std::string`. Existing aggregate initialisation from string literals keeps working. Any other code that reads `Name` as a C string probably needs a look, for example code that passes it where a `const char*` is expected.

Order matters because columns are positional. Constraints is the awkward case: its `INDEX_` triple comes after `CONSTRAINT_NAME` and `CONSTRAINT_TYPE`, not straight after the table triple, so `Join` has to take the middle group in place rather than assume prefixes come first. `CONSTRAINT_TYPE` is 100 wide while `TABLE_TYPE` and `PROCEDURE_TYPE` are 50. That looks like an inconsistency someone might "fix" while touching this code, so I'll leave a one-line comment noting that CONSTRAINT_TYPE is twice as wide as TABLE_TYPE and PROCEDURE_TYPE. The non-string columns keep `kNoLength`.

The test currently checks only `CreateColumnsFields`, plus the memo type at index 10 and the length at index 5. I'll replace it with a table-driven test that runs every kind and compares one compact string per kind. Each entry records the name and length, with "int" or "memo" standing in for the integer and memo columns. That pins names, order, types and widths for all eleven kinds in one place, and `SCOPED_TRACE` with the kind name shows which layout broke.

To reach the remaining protected creators, the test subclass needs `using` declarations for them. Tables is a special case: the test provider replaces `CreateTablesFields` with its own layout, so a `using` declaration would not reach the base version. I'll add a small `BaseTablesFields` wrapper that calls `TCRMetaData::CreateTablesFields()` directly. That way the test covers the base layout rather than the provider's. Each case calls its creator on the same `MetaData` object. I'll need to confirm that `DefineFields` resets the result's fields rather than appending, or else build a fresh object per case.